Some values name a row for its whole life, but today they are not held fixed. A line's id (the close moves lines by it, and a prize points at it), a ticket's agency, number and date, and a device connection's key should never change once written. Today a change to a ticket's date is refused only with a message about the close, not because a ticket's date is fixed. Any change to these values should be refused, with a clear message, for every account. For line ids, that includes the administrator. Otherwise prizes and closes can lose track of their lines.

In the terminal-rules test, the list of statements the terminals' account may not run already includes "UPDATE tickets SET fecha = '2026-12-15' WHERE nro_ticket = 1". Its expected refusal text is "despues del cierre". So the ticket date is probably refused today only because the new date falls past a close, not because a date may never move. I want the tickets update trigger to refuse any change to agency, number or date with a message saying these values do not change. That case will then expect "no cambian". I also want the update triggers on the line tables to refuse a changed id_ren for every account, administrator included, and the same for a connection's key in age_conexiones.

Pinning each trigger with its own case is what the companion prize test does. It tries each change as the terminals' account, and as the administrator for the line id. It then checks that nothing moved, that a reloaded result does not pay twice, and that later sales get ids without a clash. That covers behaviour, but not the future. If someone later grants UPDATE on another table that holds id_ren, such as ren_tickets_cierre, without a matching check, no per-table test would notice. So in the terminal-rules file I add a structural test that reads the catalog instead of running updates.

The query looks for base tables with an id_ren column and checks two groups. The first is ren_tickets and historico_ren_tickets, always, since even the administrator is held there. The second is any table where mysql.tables_priv gives Update to a user other than gvb_admin or root. Each table found must have a BEFORE UPDATE trigger whose statement contains "NEW.id_ren <=> OLD.id_ren", and the test expects no rows left over. Restricting to BASE TABLE keeps views out. The null-safe <=> spelling matters, because a plain comparison would let a NULL slip through. The LIKE check is textual, so every trigger must spell the check exactly that way. That is a convention I now have to keep in the schema.

Beyond the tests, the work is in the schema. The update triggers on ren_tickets, historico_ren_tickets, tickets and age_conexiones need these checks, and the refusals need wording that contains "no cambian". The permissions procedure b_permisos_terminal still needs a look. Any table it grants UPDATE on that carries id_ren must either get the trigger or lose the grant, or the new test fails.